The main window opens at a fixed small size with a hard-coded 8-point Tahoma font. With a larger desktop font or a wider language, the list's columns get clipped. Column captions and their sort marker do not fit, rows and buttons come out shorter than the text, and the window can be squeezed until nothing is usable. It also forgets where the user put it.

Wanted: the window opens wide enough to show every column at the desktop's font, with rows and buttons as tall as the text. It cannot shrink below the button bar, and it reopens at the position and size it had, maximized or not.

Today FormCreate forces Tahoma 8 and resizes the window to 580 by 430. The button bar has a fixed height of 34, and every button is fixed at 22 pixels tall. The list's rows are pinned at 19. Button width already grows to the caption's sizeHint, but nothing else follows the font. The window's geometry is never saved. I want to drop the forced font and size everything from font metrics. Column widths become counts of average characters per column. Each column is kept at least as wide as its caption plus the sort marker. Row height follows the font height, and button height becomes the tallest sizeHint, but never under 22. The bar's width then gives a minimum window width. I prefer this to picking bigger constants, because constants only move the point where clipping starts.

Placement belongs in the settings file as its own mainwindow section. It is written only once the placement is known, so existing files don't gain an empty section, and a stored zero width or height counts as unknown. PlaceWindow restores a known placement, and otherwise sizes the window to the column widths. RememberPlacement runs in FormDestroy before SaveJobFile. For a maximized window it should probably keep the normal geometry, not the maximized one. A placement that is off-screen should probably be checked against the available screens.

The test shows the window and checks several things. Every column is wider than its marked caption, and the columns together fit the viewport. Rows are taller than the font, and BtnAddFile is at least its sizeHint. Resizing to 70 by 144 is refused: the width stays at least five times BtnConvert's width and the height stays above 144. After setting 700 by 450 and closing, the stored rect matches, maximized is false, and reopening gives the same size.